The formats command-line tool loads the catalogue differently from the program at start. A stored catalogue that does not read is not fetched again, and a catalogue that only partly reads is still listed. The tool should load it exactly as the program does and report failure with a non-zero exit.

TForm1::LoadFormats holds the start's retry logic itself. Without Force it tries formats::LoadFormats once without forcing and, if a ConversionError comes, shows its text and tries again forcing a fresh fetch. With Force it makes only the forced attempt. If every attempt fails, it clears Formats so the program ends as without formats. The formats command calls formats::LoadFormats directly. So it skips the refetch and may list a half-read catalogue. Copying the loop into the tool would let the two drift apart. Instead I move it into the formats namespace as LoadFormatsForStart, showing the error through the CatalogueServices' dialogs, and both callers use it. The form's qCWarning line goes away with it.

In the tool, a platform::Error that still escapes now returns 1 after printing its text, instead of falling through to an empty listing. A test should pin down a few things: an unreadable stored catalogue triggers one forced refetch, Force means a single attempt, and two failures leave Formats empty.